When `log_warning_errno` runs out of memory while formatting, its fallback works around the normal log writers. It checks `log_foreground` itself. For the system log it cuts the message at a fixed 1024 bytes. For stderr it threads an extra error-text argument through `write_stderr_line`, which exists only for this rare case.

I want this fallback to go through the ordinary log path like every other message. It is acceptable for the warning to come out as two lines: the message, then the error text. The second line must still name the error the caller had on entry, not the one left by the failed formatting.

Today `log_warning_errno` reads the error text on entry. It then tries to build the whole warning in memory. If that fails, it picks its own destination. In the foreground it calls `write_stderr_line` with a third argument, so the message and ": " plus the error text are joined into one line. Otherwise it formats into a 1024-byte stack buffer and calls `syslog` at `LOG_CRIT`. As a result, `write_stderr_line` carries an `error_len` term, two `memcpy` calls and a trailing `fprintf` that only this path uses.

The problem is duplication rather than wrong output. The fallback reimplements the routing that the ordinary writers probably already do, with its own truncation limit for syslog. Any later change to how lines reach stderr or the system log would have to be made twice. The one-line guarantee also costs a special parameter on a function that every log line passes through.

The code suggests two ways to go. One is to keep joining the text and move the joining into the shared writers. That would spread the error-text parameter further for an out-of-memory case. The other is to accept two lines and send each through the normal path. I take the second: `log_vwrite(LOG_CRIT, fmt, ap)` for the message, then `log_write(LOG_CRIT, "%s", error_text)`. `write_stderr_line` goes back to taking just a format and a `va_list`, and its comment loses the part about the error text.

One thing must not change. The error text is the one captured on entry, because errno at that point holds the formatting failure's own error. I keep that and say so in the comment. Passing the text through "%s" keeps any percent sign in a strerror string from being read as a format. The writers themselves have to cope without memory too. `write_stderr_line` already falls back to writing in pieces when `malloc` fails, so the stderr side still ends each line with a newline. I assume the syslog side needs no allocation of its own, but that needs a look. Lines from other processes may now fall between the two halves, which is the price of this approach.

The log test is renamed and now expects the prefixed "warn: " message line followed by a prefixed line holding `strerror(ENOENT)`. That pins down both the split and that the caller's error survives. The backend test harness reads log lines and must tolerate the split. Every backend message starts with an area ("warn: ", "fatal: ", "queue-api: ", "queue-proc: "), so a line without one is joined back onto the previous line with ": ". Other readers of these logs may also need checking.